The acquisition code for the Asuan scale keeps a dependency it does not seem to need: it includes the production SQL header even though this file appears to do no SQL work itself. On top of that, every error handler spells out the same fully qualified call to fetch the current exception's message, which makes the many catch blocks noisy and harder to scan. I would like the file to depend only on what it uses and to read the exception text in one uniform way. Logged error text, error codes and disconnect failure messages must stay exactly as they are now.

Right now the file includes platform/format.h, platform/messages.h, production/erros.h and production/sql_producao.h. Inside its anonymous namespace it defines kAsuan and a small log helper that forwards to t.ctx.Monitoragem. The OPC routines (PreparaAsuan, ConectaServidorOPC, AdicionaItemOPC, GetValueAsuan, escreveTagWrite, EstadoOPC::desconecta and AquisicaoAsuan::sincronizar) each wrap their work in catch (...) and build a message with pa::currentExceptionMessage(). Most prepend "ERRO: " and log it. Some also set an error code through marcaErroThread or t.vERRO, or call registraErroOPC. The disconnect path adds "nome: message" entries to a QStringList of failures.

There are two problems. The first is the SQL header. Nothing in the catch blocks or in the helpers I'm touching obviously needs it. But marcaErroThread, registraErroOPC, linhaSelecionada and the plc.field(...).asString() accessor in PreparaAsuan have to be declared somewhere. Before I drop the include I must confirm that none of them reach this file only through sql_producao.h. If one does, the fix is to include the header that really declares it, not to keep the SQL one. A clean build of this translation unit is the real check. The second problem is the fully qualified pa::currentExceptionMessage() repeated in about ten handlers. It is noise, and it ties every handler to that namespace directly.

My plan is a file-local function in the anonymous namespace, mensagemAtual(), that just returns pa::currentExceptionMessage(). Every handler will call it. I'm choosing a plain function over a using-declaration or a macro. A function keeps the name scoped to this file and leaves the call readable. It also gives me one place to adjust later, for example to add a prefix or strip something, without touching every catch. I considered going further and having log() itself format "ERRO: " plus the message. I'm not doing that, because some handlers (the disconnect lambda) don't log at all and use a different format. Folding the formatting into log would blur those differences.

There is one subtle point. pa::currentExceptionMessage presumably inspects the exception being handled, probably through std::current_exception or a rethrow. Calling it one frame deeper, from a helper called inside the catch handler, is still fine, because the exception stays "current" until the handler exits. The disconnect lambda calls it from its own catch (...), so the same holds there. The helper must never be called outside a handler. Today no call site is outside one, and I'll keep it that way. I also need pa::currentExceptionMessage to be declared before the new helper. It probably comes from platform/messages.h or platform/format.h, both of which stay included above the namespace.

Nothing outside this file should need to change, since the helper is internal and no public signature moves. The only outside effect is a smaller include graph. If some other code relied on this file pulling in the SQL header, that would be a bug elsewhere, and the build would show it.

For tests, behaviour must be byte-for-byte identical. When AdicionaItemOPC throws, the monitor must receive "ERRO: " followed by the exception text, and ERROR_9996 must be marked. A failing read in GetValueAsuan must still set t.vERRO to ERROR_9996 or ERROR_9997, depending on which block fails. EstadoOPC::desconecta must still return entries shaped "nome: message" for each callable that throws. A test that injects a std::runtime_error with a known what() and checks those strings would pin this down.